The header comment that opens the gfx/ directory names only two of its files, the driver and the table fill. A reader arriving there cannot tell which file holds the drawing state, palettes, dithering, settings, configuration or the generic software-drawing layer. The header should give a short map of the whole directory, like the other layers' headers get.

The header comment describes the driver table and the records beside it. Its list names only graphics_driver.cpp and driver_fill.cpp, so the rest of gfx/ has no guide. Someone looking for the palette, the image origin or the generic frame-buffer code has to grep. Sibling headers for host/, interaction/, ui/, imagefiles/ and the VESA back-end are getting the same kind of map, so gfx/ should match them. I'm extending the existing list in place and leading it with a line that says what the directory is: the bottom layer that everything above draws through. That is better than writing a separate README, because the header is where readers already land.

Each entry should say what a file holds, in a phrase. Related files share one line, as palette.cpp and builtin_palettes.cpp do. The many generic_*.cpp files get a single pattern entry that lists their slot groups, which keeps the map short. No code changes and nothing to test beyond a build. I still need to check the file names against the directory so the map doesn't drift from it.